The name-conflict marking bench measures processor time with its own private timing lambda. The template-reading bench now needs the same processor-time measurement. The measurement should be shared by the benches, not copied, so both report processor time the same way and any fix lands in one place.

Right now this bench's main defines a local lambda, cpuTimed. It records std::clock before running the work and after it, and pushes the elapsed processor milliseconds into a vector. That is why the file includes <ctime>. The recompute and recomputeAndMark lambdas use it to fill cpuWithout and cpuWith. The template bench wants the same thing to compare the single-threaded C loop against the multithreaded name computation. Copying the lambda there would leave two versions that could drift apart. So I am moving it into the bench support header as a template function, bench::cpuTimed, next to nowMs and median. The <ctime> include goes to that header too.

In this file, I drop the lambda and the <ctime> include, and change both call sites to bench::cpuTimed. The behaviour should be exactly the same: the same clock, the same conversion to milliseconds, and the same vectors. The work is still passed by const reference and called once. A run of this bench should still print the same standard-error processor-time figures as before.